The removal tests have a unit test that checks removing the standard handler from a plain Sub. The golden run and the property runs already cover that case. The duplicate should go. A header note should say where the standard-handler removal coverage now lives, so the suite stays lean and nobody loses track of that coverage.

The Removal fixture has a test, RemovesBothBlocksAndTheirBlankLines. It adds kGoWithHandler to modA, removes the handler from Go, and then checks two things: the text shrinks back to the plain Sub followed by Next1, and the status reads "MISSING / N/A". The golden run and the property runs (add, then remove) already check standard-handler removal from every kind of routine. So this test repeats what they cover. The same pruning is going on in the insertion, round-trip and settings tests.

I'll drop the test and add a line to the file's header comment that points at the golden run and the property runs, so a reader can still find where this is checked. The kGoWithHandler constant stays. The cases that remain here are the ones those broader runs probably don't isolate, like the blank line that ends a comment block, where only the blank line insertion added goes and the user's stays. Before I delete it, I still need to confirm that the status check after removal ("MISSING / N/A") is asserted somewhere in those runs.